Several inline setter definitions in the view headers (TextView, Button, Switch) end their opening line with a stray trailing space after the brace. This creates noise in diffs and trips whitespace linters and editor settings. The headers should be free of trailing whitespace, with no change in behavior.

In TextView, four inline setters have a space after the opening brace: setText, setFont, setTextColor and setTextAlignment. Each body stores the new value and calls setNeedsDisplay. Button's setTitleFont and setTintColor, and Switch's setOnTintColor, have the same stray space. This is purely whitespace. The probable cause is that these one-line setters were expanded into multi-line bodies by hand and the space stayed behind. I'll delete only the trailing space.

I'll keep the multi-line bodies as they are. Collapsing them to single lines, or moving them into the .cpp files, would be a style change and would widen the diff for no gain. Semantics stay identical, including the virtual qualifiers on setText and setTextColor. Because nothing behavioral changes, there is no new test to write. A successful build is enough, plus a quick whitespace check over the other view headers in case more cases remain.